The View menu entry "Absorbance Units Full Scale..." does nothing useful yet. It should open a dialog that shows the current AUFS step and lets the user pick a different one. Accepting the dialog should change the graph's scale the same way the AUFS radio buttons in the command panel do. The panel should then show the new choice, with the right button checked and the right label.

At present the command panel sets AUFS only through a lambda wired to the button group's idClicked. That lambda calls logic_.setAufs(step), refreshes aufsLabel_ from logic_.view().aufsLabel(), and emits displayChanged. I want a second entry point, a modal CAUFSDlg opened with the current aufsIndex(). So I am moving that lambda body into a named slot, aufsChosen(int step). The radio group and the dialog then share one path, and the two cannot drift apart. A new chooseAufs() runs the dialog and calls aufsChosen(dialog.step()) only when it returns Accepted. A cancel leaves everything alone.

When the step comes from the dialog, no radio button was clicked. So aufsChosen must also check aufs_[aufsIndex()] so the panel matches the logic. I read the index back from the view rather than trusting the step, in case setAufs adjusts it. For a click from the group itself, re-checking the same button does no harm. The menu action still needs to be connected to chooseAufs, and the header needs both new declarations. A UI test should trigger the View menu action, pick a step in the modal dialog, accept it, and then check the logic's AUFS, the checked radio button and the label.